Both canvases, the Qt one and the web one, keep their own copy of the same colour bookkeeping. Each stores the window's background and foreground, records every line colour it was asked for, shades lines legibly, and works out the recolour pairs when the theme changes. That logic should live in one shared place so the two surfaces cannot drift apart and a theme change recolours both the same way.

Right now NewShades is a free function. It takes the list of asked-for line colours plus the old and new background and foreground, and returns (was, becomes) pairs. Every caller has to keep that state itself. Canvas has Drawn and lineColours_, WebSurface has Shade and lineColours_. Each deduplicates with std::find, calls Legible against its own background_, and must remember to update background_ and foreground_ after calling NewShades. Canvas also stores them with 0xFF000000 alpha ORed in, while NewShades masks to 0xFFFFFF. So every caller carries the same convention, copied by hand.

I'll fold the state into a small class, DrawingColours, with one instance per canvas. It stores background and foreground masked to 24 bits. Its Line method records the asked colour and returns its legible shade. Change builds the pairs and then adopts the new colours itself, so no caller can forget that step. This means Canvas's SetColours has to call Change before its early return for an empty drawing, not after, or the stored colours would go stale. Canvas compares incoming colours masked against the stored ones and adds alpha back when filling. The span include goes away and the algorithm include moves here. Tests should pin down three things. Change returns background and foreground first, then only the shades that differ. It updates the stored colours. Repeated Line calls with the same colour don't duplicate entries.